The information panel and the browsing mode need two fixes. At the program's own font, labels in the panel can crowd or clip one another. This is worst when the counters hold their widest values. The end-of-mode line and the group label sit at fixed places that may not fit the real text. A long profile name runs past its space, and the whole name cannot be read anywhere. Entering browsing mode should put the focus in the question-number field, so that typing replaces the "1". Each fix needs a test that holds it in place.

Today the test of the information panel collects only the visible QLabel children of pPomoc. It checks that they sit inside contentsRect and that their geometries do not intersect. It pins lbKonecRezimu and lbSkupina to exact points, and it checks the profile line for "Default" only. That passes while text still looks wrong. Geometries can touch without intersecting while a glyph's ink runs past its advance into the neighbour. A picture or the Cara1 line is not a QLabel, so it is never compared at all. The counters are checked with whatever small numbers the run happens to hold, not their widest texts.

So I will tighten the helper PomocJakoVRezimu. First it asserts that lbNic really resolves to Liberation Sans. Without that, a fallback font would make every width check meaningless. Next it fills the counters with their widest values, 757 for total and remaining and 100 for success, through NastavitCelkem, NastavitZbyva and NastavitUspesnost. Then it gathers every visible QFrame, which takes in the picture and the line as well as the labels.

Each widget is grown by one pixel above and below, and a label with text by 3 px more on the right for the ink. Then no two may meet. Afterwards I restore the counters by parsing the last word of each saved text, dropping the percent sign for success. That way later checks in the same test see the original state.

Exact positions no longer suit a layout that must make room for the font. The end-of-mode line keeps its designed y, but its x may move right by up to 8 px and never left. The group label keeps its y, and in the practice run only has to stand at or right of 384. Anything looser would hide a real regression, and anything stricter would fail on a legitimate font adjustment. The production layout probably needs matching changes to shift these labels as far as the measured text requires, and that still needs a look.

The profile line should show the whole name when it fits. Otherwise it shows a prefix cut with "…", at least 11 characters including the ellipsis, so that something useful stays readable. The full name goes in the tooltip and in accessibleDescription for screen readers. I make infoPanelPodleRezimu data-driven over "Default", a name with diacritics and an apostrophe, and a deliberately long name. It sets Stav().AktivniProfil before entering browsing mode. In browsing mode the line still has to carry the whole name and stay centred under the end-of-mode line.

For browsing mode, the focus assertion only means something once the window is really active, so I wait with qWaitForWindowActive first. After M1Prohlizet, the focus widget must be eCisloO. Typing "7" then Return must show "Otázka číslo 7", which proves the "1" was selected and replaced rather than appended to. Napsat("1") then returns to question 1, so the existing checks of question 1 still hold. The code that enters the mode probably has to focus the field and select its text, and that code must be checked too.